When a player who qualified for the season final by his ranking leaves the final's table, the dashboard offers "Prossima Settimana" instead of "Gioca Torneo". The final was never played, so the entry should be kept and the final offered again.

Today Label41_Click decides whether the player is still entered by reading the stored "evento" text and comparing it with "0". A season final is entered by the ranking and never written to storage, so that check says "not entered". The dashboard then shows Label8, "Prossima Settimana", and hides Label39. The entry held in memory, f.enteredEvent, is the one that matters. I'll make the check use it, treating an empty value as no entry. I won't write the final into "evento", because the final is meant never to be stored.

The unit tests for leaving the table build their form state directly. That setup now has to put enteredEvent where "Gioca Torneo" would leave it: "Open di Milano" in SetUp, and "0" in the case without an entry. I still need to check that "0" counts as empty for Value, or that case will break. The tournament fixture should show the plain dashboard before every start. A season-level test should then leave the final twice. After each leave it should check that Label39 is back and Label8 is neither visible nor clickable. At the end it should check that "evento", the week and the stored results are unchanged, and that the final can still be played through afterwards.